Watching a replay costs noticeably more per frame than playing the same game, because the status strip at the top (the "Watching NAME" line and the Back button's label) is rebuilt from scratch every frame. The line is even worse: when a long name has to be cut down to end in an ellipsis, the text is laid out again for every character it drops, on every frame. Watching should cost about what playing does. The strip should look and behave exactly as it does now: same font, size, colour and position, same "Anonymous" fallback, same truncation.

Both the watching line and the Back button's label now go through `set_status_text`, which writes into the one shared `text` object: it sets the string, size 14, regular style, white fill, and a top of -3. Because `text` is shared with everything else drawn in the frame, its string and settings keep changing. That means SFML has to lay out its glyphs again every time it is drawn. In `draw_watching_line` this is multiplied. The `too_long` check asks for `getGlobalBounds`, and each pass of the loop that erases a character and adds U+2026 sets a new string and measures it again. A long name therefore costs one layout per dropped character, every frame, even though neither the name nor the room changes while a replay plays.

The fix follows from that. Each of these two pieces of text gets its own `sf::Text`, kept from frame to frame. As I understand SFML's setters, setting a value a text already holds does not invalidate its geometry. So `set_status_text` can take the target text as a parameter and still be called every frame, and an unchanged text keeps its laid-out glyphs. The new texts have no font of their own, so the helper copies the shared `text`'s font pointer, which keeps the look identical. I'll check that the shared text's font is set before the strip is first drawn.

That alone does not fix the truncation loop, since it measures a series of different strings. So I'll split the fitting out into its own function. It keeps the last name, the last `right` and the fitted result in statics, and it only runs the loop when the name or `right` differs. Otherwise it returns the stored string. `draw_watching_line` keeps the policy: substitute "Anonymous" for an empty name when `round_shown()` is true, and draw nothing when the name is still empty. It then sets the fitted string on `watching_text` and draws it. The loop runs on `watching_text` itself, which leaves it holding the fitted string anyway, and the per-frame set afterwards is a no-op.

I could instead cache only the final string and keep drawing through the shared `text`. I'm not doing that because it would still force a fresh layout each frame, since other drawing changes `text` in between.

For edge cases, `fitted_right` starts at -1 so the first call always computes. That means the initial empty `fitted_name` can never produce a false hit, and empty names never reach the fitter anyway. A window resize changes `right`, so the cache refits. Comparing floats with `==` is fine because the same value is fed in frame after frame. If the font could ever change at runtime, the cached fit would be stale. I think it is loaded once, but I'll confirm. For the Back button, the label is fixed, so `back_text` is laid out once. Setting its position to x = 0 and then to the centred x each frame only touches the transform.

A test should pin down several things. The fitted string for a short name is "Watching NAME". A long name ends in the ellipsis and its bounds end at or left of `right`. A second call with the same arguments returns the same string, and a call with a new name or a new `right` refits. An unnamed round shown reads "Anonymous", and an unnamed round not shown draws nothing. The Back label's centre matches the button's centre as before.